Two test files each define their own copy of the raw event deliveries. These are the per-shape templates that push one event through every entry slot, plus a table built from QO_EVENT_TABLE. The copies have already drifted apart: different entity ids, float and int values, and different row fields. When the event table changes, both copies have to be kept in step by hand. One shared definition of "deliver every event raw" is wanted, so the behaviour test and the threads unit test always exercise the same set of slots.

The behaviour test defines DeliverE, DeliverN, DeliverEEB and the other per-shape templates, with values such as 7u, 8u, 12.5f and int32_t{4}. It expands QO_EVENT_TABLE into a local kEventSlots of slot, name and deliver. The threads test does the same with its own values (5u, 6u, 2.5f, 16) and a wider row that also carries the handler name, the handle function, the noted text and a text flag. The duplication exists only because each file expanded the macro locally.

I will move the raw deliveries into a shared header, events_delivery.h. It exposes events_test::kRawEvents with at least slot, handler, name and deliver. The behaviour test then only needs that header in place of qoEvents.h, and it iterates RawEvent rows. The threads test keeps what is specific to it: the Handle templates, which call slot N + 48, and the kNoted strings. It builds a parallel kHandlerSlots from the same macro and indexes it by position. A static_assert that both tables have the same size guards the pairing.

The shared values have to match what the threads probe expects, because kNotedI is " 16" and kNotedEE is " 5 6". So the header should use the threads values, 5u, 6u, 2.5f and 16. I need to check that the behaviour test's expected console output does not depend on the old 7u, 8u or 12.5f. The existing count check of 39 and the per-slot journal comparison carry over, now reading kRawEvents and taking the noted text from kHandlerSlots. They pin down that every entry slot still reaches the right handler with the right converted arguments.